The hostile-page tests fail under an AddressSanitizer build even though nothing is wrong. The timing checks on the placement search, the form reader, pdfplace and pdfform allow only a fixed half second or one second beyond the deadlines. That covers our own work that no deadline cuts, such as opening the file and weighing a page, and a sanitizer build does that work several times slower. The page-process crash test also expects the log to name the signal, but a sanitizer build reports the crash and exits instead. Both tests should pass under sanitizers while staying just as strict for normal builds.

Today the hostile-page test times each reader against its deadline plus a hard-coded margin. The in-process placement search gets 5.0 + 0.5. The form reader gets twice the sum of textTime and inkTime, plus twice `slack`, and nothing more. The pdfplace tool gets 5.0 + 1.0, and pdfform gets the form-reader bound plus 1. These margins stand for work in our own code that no deadline interrupts, such as opening the PDF and weighing a page. Under ASan that code runs several times slower, so a correct build misses the bound. Raising the margins for everyone would make the release check too loose to catch a real overrun.

I'd rather name this allowance once as `ownWork` and pick its value at compile time. It is 4.0 when `__SANITIZE_ADDRESS__` is defined (GCC) or `__has_feature(address_sanitizer)` holds (Clang), and 0.5 otherwise. The `__has_feature` check has to sit inside its own `#if defined(__has_feature)`, because compilers without that macro would fail to parse it. The in-process search becomes 5.0 + ownWork, which is unchanged in normal builds. The form reader gains ownWork on top of its deadlines and slack. In a normal build that adds 0.5 to a bound that had no margin for our own work at all, which seems right since it opens the file too.

For the tools, I split the old single second into 0.5 for process overhead plus ownWork. In a normal build that still totals one second for both pdfplace and pdfform, so the bounds don't change there. Only sanitizer builds get the wider allowance. The slack constant stays as it is, because ending and reaping a process isn't our own computation.

The PageProcess test kills the page process with each signal in turn. It expects the log line "…el proceso de páginas ha terminado por la señal N". Under ASan, a process that gets SIGSEGV or a similar signal runs the sanitizer's handler, prints a report and exits with a status instead of dying by the signal. The message then says "terminado" but not "por la señal N". So the general check should only require the common prefix up to "terminado". SIGKILL can't be caught by any handler, so for that case I still require "terminado por la señal 9". That keeps the signal-reporting path tested in every build. The other checks keep their form: the elapsed time stays under inkTime, the grey kind is given up, text is not, and the next page is read.

What the tests should still pin down is that each reader gives a hostile page up within its deadline plus a bounded allowance, and that the resident-size limit holds. A killed page process must still show up in the log as a given-up page, and the reader must go on to page 2. The sanitizer detection only widens time margins; apart from those margins and the shorter log check, the rest of each test is unchanged.